Editing names in the browser view does not carry back into the file properly. When a key or section loaded from the file is renamed, possibly several times, or deleted, saving should rename or remove that same entry where it already sits in the text. Today the table forgets which entry of the text a row came from, so the file cannot be edited in place. Renaming should also be refused when another live entry already has the target name, compared without regard to case, as INI names are. New entries must stay new.

Today each row in WerteTabelle holds an arena key, an arena value, a section id and a Marke. The mark is converted to and from the string constants kChange, kEdit, kNeu and kDelete through markeAus, marke and setMarke. Loading goes through anhaengenUtf8, which appends a row exactly like any other. setSchluessel and setSektion overwrite the name without keeping the old one. As a result, a row loaded from the file and a row the user just created look the same, and once a key or section is renamed nothing in the table still knows the name it has in the text.

That is the root of the problem. Writing back needs to find the entry in the text by the name it has there. The Delete record that bestaetigen appends under the old key name covers one simple rename at best. A second rename, or a section rename that moves every key, leaves the writer with names the text has never seen. So I want each row to answer one question: if it stands for an entry of the text, what names does that entry have there?

Storing the original names in every row would answer it, but the class comment says files with half a million keys are common and a row is only a few integers. Instead I add a bool ausText per row and a sparse QHash alteNamen_ keyed by row. alteNamenMerken records the names only the first time a loaded row is renamed, which is why it checks contains, so later renames keep the true origin. setSchluessel and setSektion both call it, and setZeile now goes through setSchluessel so it cannot bypass the record. herkunft returns the old names if any, otherwise the current ones, and nullopt for rows not in the text. umbenannteZeilen gives the renamed rows sorted into table order. A section rename marks the old section row Delete and appends a Neu row. herkunftUebertragen moves the origin onto that new row so the section keeps its place in the file. herkunftAbgleichen, probably called after a save, clears the records and marks every non-Delete row as coming from the text, except the blank row of an empty document. leeren must clear alteNamen_ too.

Loading gets dedicated entry points. sektionLaden takes over the blank row of an empty table or appends one, then sets ausText. schluesselLaden replaces anhaengenUtf8 and sets the flag. istLeer now also requires !ausText, so a loaded section with an empty name is not mistaken for the blank placeholder. At the same time I replace the string marks with the Aktionsmarke enum from Zustaende.h. The string round trip and its assert go away, and anhaengen, setZeile and setMarke take the enum. Every caller has to follow, and the reader and writer in the document code probably need reworking to use the load functions and herkunft.

For the conflict check, hatLebendenNamen walks every section id whose name matches case-insensitively. That is necessary because sektionsIds_ is exact-match. Within those sections it skips deleted rows and the row being renamed (ausser). Keys match through arena_.equals first and then a case-insensitive compare, and an empty key means the section row itself.

Tests should pin down several cases: renaming a loaded key twice still reports the original names; a new row has no herkunft; a section rename moves the origin to the appended row and clears it from the deleted one; herkunftAbgleichen leaves deleted rows without origin and an empty document without any. They should also check that conflicts are found across case differences but not against the row itself. Since alteNamen_ is keyed by row index, I still need to check whether setRowCount can shrink a table that holds records.